When qirlen fetches several links in one run, a link whose page is slow or broken can get the browser thrown away and replaced, even though the browser itself is fine. The check that follows a failed load runs on whatever is left of that link's time, so it can wrongly find the browser deaf. And if the browser really stops while a page is being read, the run's guard ends the whole run instead of letting qirlen replace the browser and go on. I want the browser replaced only when it truly does not respond, judged fairly, with the run carrying on to the next link.

Today `Outcome` treats two situations as proof that the browser is deaf. The first is a link that timed out, or whose workflow ended with `FetchOutcome::kNoAnswer`: `FoundDeaf` is called, and `Ready` replaces the browser before the next link. The second is a failed load when the run is not lone: `LeaveErrorPage(deadline)` loads about:blank and waits until the failed link's own deadline, which has often nearly or fully passed. A slow site therefore costs a browser restart, and an error page can too. There is a further weakness: `OnBlank` sets its flag on any loading-finish event. That includes the finish of a load that the blank page cancelled, so the check can pass or fail for the wrong reason.

My plan is to separate suspicion from judgement. `Outcome` only calls `Doubt()` in all three places, and it no longer needs `lone` or `deadline`. Before each link that `RefusedLink` does not refuse, in `Fetch` and before that link's deadline is set, `SettleDoubt` runs on its own short budget of a few seconds (`kBlankPageWithin`). If a doubted browser cannot show a blank page in that time, it is marked deaf and `Ready` replaces it. The blank page still clears the view off the error page, so the engine cannot take that page's failure for the next load's. `OnBlank` counts only a successful finish whose URL is about:blank. I prefer this to lengthening the link's deadline, because the check then never eats into any link's time. A single-link run never reaches a next link, so doubt there has no effect.

There are edge cases. `SettleDoubt` does nothing when there is no view yet or when `EngineFailure()` is already set, since a dead engine is `Ready`'s concern. An engine failure during the wait also does not mark the browser deaf. `Replace` clears both flags, and its message becomes "did not answer" because deafness no longer means only a timeout. The guard's grace for multi-link runs goes from 5 to 12 seconds. A browser stopped mid-read holds the main thread in the engine's wait for the read, about 10 s. With only 5 s the guard would end the run before the loop could replace the browser, and the comment in `Fetch` has to say so.

Tests should check several things. A slow link followed by a good one must produce no "a new browser is started" line. A stopped browser must be replaced, with the next link still fetched and the guard not firing. A failed load followed by another link must not see the old error reported for the new one. The blank-page wait must not shorten the next link's timeout.